A misbehaving generator or a noisy line can overwhelm the Kestrovan driver. A burst of error codes pops up one alarm after another. Codes the generator means as the same ("105", "0105", "+105") slip past the repeat throttle. Unknown telegrams flood the log. A queued reaction to an old link's failure can tear down a link the host has just reopened. After a break exposure, status polling never resumes. A host also cannot see how the line is doing or whether a reply came. Wanted: calmer alarms and logs, correct handling of failures across reconnects, and readable line-health and reply counts, including a "linkHealth" host command.

Today handleError throttles on the raw bytes of the code. It keys errorLastSeen on _error as received, so "105" and "0105" count as two codes and both get reported. Once a code passes the throttle, showAlarm runs right away. A generator that sends several distinct codes in quick succession therefore stacks alarms on the user. I want to key the throttle on a normalized form: parse the code as a base-10 integer and use its number if it parses, otherwise the trimmed bytes. The log line and the text passed to errorHandler should keep the original code. On top of that I want an alarm rate limit of one per AlarmIntervalMs. An alarm arriving inside that window is appended to heldBackAlarms and heldBackCodes, and a single-shot timer for the rest of the window is armed once, guarded by heldBackAlarmDue. When the timer fires, a single held-back condition is shown as it is. Several are merged into one "Generatorfehler: …" alarm listing the codes, with the texts as details. That alarm is an error if any of them was an error, otherwise a warning. Dropping the extras would be simpler, but the user would lose codes.

Unknown telegrams are currently logged one warning each. I want the same shape of throttle there. The first unknown telegram in a UnknownCommandLogMs window is logged, and later ones are only counted. flushUnknownCommands emits a summary of how many were held back once the window is over. It runs on every received message and in updateStatus, so a summary still appears when the flood stops and only polling goes on. It has its own unknownMutex so it doesn't contend with errorMutex.

The failure race matters most. onCommunicationErrorOccurred emits linkFailed, and the host reacts through a queued connection. By the time that reaction runs, openConnection may already have installed a fresh communicator. The host's isPortOpen() check then sees the new port open and closes it. I'll give each link a generation number, incremented under linkMutex in openConnection. On failure I record it in failedLinkGeneration, in the failing link's thread. A newer link only exists after that thread has ended, so the recorded value is the failing link's own. hasCurrentLinkFailed compares the two, and both queued handlers in the host should return early when it is false. Both counters are atomics, because the host reads them from its own thread.

For health I count received telegrams per id under valuesMutex, exposed as receivedCount, so a caller can tell whether a reply arrived. When query's wait times out, which it currently ignores, I put the id into repliesOverdue. A later reply for that id increments lateReplies. statusArrivedMs records the last status word; it starts at -1, which linkHealth turns into a status age of -1. linkHealth combines these with the communicator's line counters: writes, rewrites, give-ups, damaged telegrams, noise bytes, dropped telegrams and acknowledgement delays. The communicator must expose those through a health() accessor, which probably still needs wiring on its side. closeConnection logs the health snapshot at debug level, but only if the link was running, so closing an idle link stays quiet.

Separately, in the Break exposure state the code only logs and returns, and exposure-off never comes afterwards. Status polling therefore has to be started right there.

Tests should pin down the following:
- "105", "0105" and "+105" within ErrorRepeatMs yield one report.
- A second code within a second is held back and shown after the interval.
- Three held-back codes become one combined alarm, an error if any of them is an error.
- A flood of unknown telegrams gives one warning and then one summary with the held-back count.
- A late reply after a timed-out query raises lateReplies, and receivedCount increments.
- A queued linkFailed from an old link leaves a newly opened link open.
- A Break state starts polling.